A 3-D run folder cannot be run again from its own copies. The rerun line on its report page has no mesh option, so a rerun rebuilds its grid instead of using the mesh the first run used. The folder should keep its mesh, and its topography file when there is one, and the rerun line should point at that kept mesh.

Today add_reproducibility skips "--mesh" whenever there is no section, which means every 3-D run loses it from the rerun line. In set_up, only a mesh the run generates itself gets written as mesh.msh in the folder. A mesh passed in memory or as a file is never copied, and neither is the topography file. So the folder cannot reproduce its run. The skip made sense while the copy could be missing. I want set_up to always leave a copy: write_mesh3d for an in-memory mesh, keep_file_copy for a mesh file and for the topography, both under the kept names. Then I drop the skip. The existing is_file check still leaves the option out if the copy is absent.

One case to watch is a run given an existing mesh file. Its folder copy should match byte for byte, and the robust/blocky 3-D test will check that. In the report test, a 3-D folder with mesh.msh, parameters.msh and command.txt should produce a rerun line with "--parameter-cell 4 --mesh mesh.msh --data observed.dat --out rerun". The line should not include "--parameters", probably because kept_grid is false when the grid is made from the mesh.